The builder converts the published NVC source tables exactly as they come. Some of their rows are known to be wrong, for example the algae rows and the Carex serotina rows, and the corrections kept beside the sources are never applied. The converted data is also too thin for the fuller output we want. It drops each unit's full name and the relationship behind the chosen EUNIS correspondence. It also drops a species' actual constancy and minimum and maximum Domin cover, keeping only a class code. We want the builder to convert the corrected sources and to keep these details, so that complete and accurate reference files can be built.

`Sources::read` loads the seven CSV files from the directory and hands them straight to conversion. In `addCommunities`, only the `name` column of units.csv goes into `unitName`. For EUNIS, each NVC code keeps the best-ranked correspondence as a tuple of rank, code and name, and the relationship text is thrown away once it has been ranked. In `addEntries`, each (species, community) pair keeps only the maximum constancy and the maximum of whichever Domin figure the cover option picks. That pair is then reduced to `classCode`. The real min and max Domin never survive past `classCode`.

So two things are missing. First, the corrections have to go in before anything is converted. Second, the extra data that the new output tables probably need has to be carried through: full names, EUNIS relationship, and the per-entry figures. The `Community` and `Entry` structs need new fields for these.

For the corrections, I'll keep the reading of the raw files as `readPublished`. `read` becomes that result passed through `mended(...)` with `Mends::read(dir + "/mends")`, whose logic lives in tools/mends.h. I could instead patch rows inside each add function, but that would scatter the fixes through the conversion. Keeping `readPublished` also means a checker can still compare the mends against the tables as published. The shared-keys test rebuilds the mended floristic table on its own, following ATTRIBUTION.md: the rows for the named taxa in the listed units give way to the file's rows. That gives an independent check that the builder's mending agrees.

For communities, I'll build a `fullName` map alongside `unitName` from the `fullname` column. A subcommunity with its own row takes that row's full name. Otherwise it falls back to the community's full name followed by ", subcommunity " and its letter, which mirrors the existing subname fallback and shares the same "subcommunity e" string. The EUNIS tuple gains the relationship as a fourth element. The rule stays "strictly better rank only", so among equals the first row in the file still wins and the stored relationship matches the stored code. I'll also pull the relationship string into a local so the unknown-relationship error reads more cleanly.

For entries, the class code must keep using the cover the options choose, so ASSOCTAB does not move. The stored figures, though, should be the table's own. I'll use a small `Merged` struct holding the option-chosen `domin` next to a full `Entry`. On first insert the entry takes the row's constancy, min and max. When further taxa fold into the same species, it takes the highest constancy, the lowest minimum and the highest maximum. The `Entry` doc comment states this rule. `classCode` is filled in only after the `min_constancy` filter, from the merged constancy and the merged chosen domin, exactly as before. `try_emplace` avoids building a throwaway value. Validation still checks only constancy and the chosen domin; I'm not widening that here.

The tests should cover several things. The rebuild test should compare every file the builder writes, the five text files plus UNITS.csv, HABITATS.csv, INDICATORS.csv, FLORISTIC.csv and VERSION.txt, and should assert that exactly ten files appear. The shared-keys test should read the mended floristic table and add the new taxa to taxa.csv and name_lookup.csv. `CsvTable` needs `header()` and a `withRows` that keeps the name and columns and rejects rows whose width differs from the header. Worth pinning separately: the subcommunity fullname fallback, the relationship following the strictly-better choice, and min/max merging when two taxa map to one species.